Sorting and lookup of names in a mounted pak directory fold A–Z to a–z on every byte. In a double-byte code page, a trail byte that looks like a letter gets folded too. So Big5 地 (A6 61) and 再 (A6 41) sort and look up as the same name. The ordering must keep double-byte characters exact, and it must agree with how names are judged equal elsewhere.

Today name_order walks both strings as unsigned bytes and lowers every byte in 'A'..'Z' before comparing. It has no idea of double-byte characters. A Big5 trail byte of 0x41 is therefore treated like 0x61. Meanwhile path_same_name already compares both bytes of a double-byte character exactly. As a result, the order that build_index probably relies on and the equality used elsewhere disagree. I want one comparison in the path code that tracks whether the current byte is a trail byte, using path_char_len, and returns a strcmp-style result. path_same_name then becomes the "== 0" case of that comparison, and name_order just forwards to it.

I'm keeping one function rather than patching name_order separately so the two can't drift apart again. The trail flag has to be tracked per string, and it resets after each trail byte. Callers should be checked: the header comment for name_order needs updating, and wild_match has the same folding problem, so it needs the same trail awareness. A test should pin down that 地 and 再 order distinctly, that ASCII case still folds, and that the sign matches unsigned byte order.